The same "wrap a position into 0 … n − 1, whatever its sign" arithmetic is written out again and again. The seam scoring, scrolling, wrapped drawing, view rendering and view geometry code each have their own copy under a different name, each taking slightly different argument types. Copies like this drift apart and are easy to get subtly wrong for negative values. I want one shared, documented definition of this wrap that every place uses. The seam score must come out exactly as it does now, and so must the rest of the behaviour.

In the seam scoring code there is a file-local `wrapped(long long i, int n)`. It takes `i % n` and adds `n` when the remainder is negative. The code uses it for all the periodic lookups. The band average reads `step` at `b - j` and `b + j` around a boundary. The column folds read pixels at `band.folded[i] + foldPairs[k].first/second` modulo the width. The row step compares row `y` with row `y - 1` modulo the height, and the row folds read rows at `y + foldPairs[k]` offsets. Functionally this is right. It is just one of several near-identical helpers in the project: `reduced` in scroll, `floorMod` in view rendering, `wrapped` in wrapped drawing, a lambda in view geometry, and a private `wrapInto(std::int64_t, int)` in another numeric source.

I'll promote that last one into the numeric header as a constexpr template over `std::integral T`, returning `int`, with the comment stating the `n > 0` precondition. Then I'll delete the local copies. A template is better than keeping the single `int64_t` signature. With a template the `int` callers in rendering and drawing stay in `int`, while scroll keeps its `long long` amount without narrowing. A fixed `int` parameter would have truncated scroll's `signedAmount`. Here the arguments are whatever type the sums produce, and the remainder is computed in that type. Since `|r| < n`, adding `n` to a negative `r` cannot overflow and the result fits in `int`.

The edge cases to keep are these. An input of -1 must map to `n - 1` rather than a negative index, because `b - j` and `y - 1` go below zero at the first band and the first row. An input equal to `n` must map to 0. One thing still needs a look: the old helper widened every argument to `long long`, and the template does not. So I should check the types of `band.folded` and `foldPairs` and make sure their sums cannot overflow before the modulo. With indices bounded by picture limits this is probably fine. An unsigned argument would give wrong results for negatives, so all callers should pass signed values. The view geometry lambda took a double and floored it internally, so there the floor and the cast to int have to move to the call site.

A test should pin `wrapInto` itself: `-1 → n-1`, `n → 0`, `-n → 0`, a large negative `long long`, and `int` against `long long` giving the same answer. It should also check that seam scores for a few fixed pictures, and scrolled or tiled rendering, match their earlier values exactly.